Across the windows, colours are chosen by hue, not by meaning. The same generic grey serves as body text, as the draw colour and as "found by the computer". One green marks wins, totals and the player's words. A background constant and a bare Qt::white or Qt::black appear here and there. In the points chart this makes it unclear why a bar, the legend or the frame has its colour, and the palette is hard to retune in one place. Each colour used should be named for what it marks.

PointsChart::VerdictColour maps Win to theme::kGreen and Draw to theme::kGrey. Loss already uses the role-named theme::kLoss. paintEvent fills the plot with theme::kBackground, draws its frame with a hard-coded Qt::white, and sets theme::kGrey for both the scale labels and the legend words. That grey is also the body-text colour in the history, statistics and review windows. So changing the draw colour today would also change every line of text, and the reverse. The fix is to give each use its own role name in the theme: kWin, kDraw, kWindow for the plot fill (the same name the windows use for their background), kOutline for the frame, and kText for the scale and legend. I prefer this to keeping hue names and adding a few aliases, because the other windows are moving to role names too (kTotal, kFoundByPlayer, kFoundByComputer and so on). Hue names would also clash once two roles share a hue and later need to diverge.

The theme header needs the new names. It probably keeps values that match today's look. I still need to check there whether kGreen, kGrey and kBackground have any users left before dropping them. A test should pin VerdictColour for all three verdicts to kWin, kLoss and kDraw. It should also check that the legend swatches use those same colours, so the chart and its legend cannot drift apart.